Every catalog lookup (relation and generator existence, user tables, columns, primary-key fields, unique-index fields, generators) makes the caller pass both the attachment and the transaction. A transaction already belongs to one connection, so the extra argument is redundant, and it lets a caller pair a transaction with the wrong connection. The catalog helpers should accept just the transaction. Existing callers that still pass both must keep compiling for now.

Right now each catalog function takes an Attachment and a Transaction and hands both to Statement, or to the private names and exists helpers, which hand them on as well. Statement is gaining constructors that take only a transaction and read the attachment from the transaction's impl. The attachment-plus-transaction constructor now throws if the attachment differs from the transaction's own. So inside the catalog the attachment argument adds nothing, and it can only be wrong. executeSql and queryValue are moving to transaction-only forms in the same way.

I will change the declarations of relationExists, generatorExists, userTables, columns, primaryKeyFields, uniqueIndexFields and generators in this header to take only the transaction. Their definitions and the anonymous-namespace helpers follow the same shape. There are probably many callers, and I don't want to convert them all at once. So I'll keep inline overloads that take an Attachment, ignore it, and forward to the new forms. This is the same approach the statement header uses for executeSql and queryValue. One point: these shims ignore the attachment, so a caller that passes a mismatched one gets no error from the catalog wrappers. The mismatch check exists only in Statement's two-argument constructor.

Tests should pin down a few things. Each catalog query returns the same results through the transaction-only form as it did before. The old form still compiles and gives the same answers. Name arguments are still trimmed and upper-cased before binding. Callers can then be moved over and the shims dropped later.